Every arena object (mines, shields, turrets, shots, pickups, wreckage, treads, vehicles) draws by changing the renderer's global rotation, scale, alpha, blend and colour, then trying to put them back. Any missed reset leaks into the next draw. Each object's draw should carry its own look and leave no state behind.

Right now each Draw calls gfx_set_blend, gfx_set_alpha, gfx_set_rotation and gfx_set_scale, then draws at the position minus the match scroll, then restores only some of it. The restores are uneven. DrawBurn and Tread reset alpha to 1, and Wreckage afterwards sets it to 255. The blend is never restored. PGBullet simply trusts that the scale was left at 1. Vehicle::Draw sets alpha 75 and a team colour through SetTeamColour before drawing the body. The scroll-subtracting wrapper also exists twice under two names, DrawImage and DrawAt, and other callers inline it.

I want two small shared helpers in this common file, next to RandomSign. One builds a DrawParams from rotation, a uniform scale and alpha. The other subtracts ScrollX and ScrollY and passes those params to gfx_draw_image_with. This removes the per-file wrappers and every reset pair. Callers that need a tint, like the vehicle body with TeamColour, can fill r, g and b on the params themselves.

Callers pass only two arguments for opaque objects, so alpha needs a default. I still need to check that this default, and the default blend in DrawParams, match the alpha blend these draws used.

A test should pin down that drawing any arena object leaves the global renderer state untouched. It should also check that the turret stand stays unrotated while its gun turns to Angle, and that shield, burn and tread keep their 0.9, 0.8 and 0.3 alpha.